The EDS writer works out where pdo.xml lives by joining the project folder with a hard-coded file name. That duplicates knowledge the project store already holds. EDS generation, in both the GUI step and the CLI, should read the pdo.xml path the project store reports, so the location is defined in one place.

Right now ReadPdoCobIds takes a project directory and joins it with a file-local PdoFileName constant to get pdo.xml. WriteEdsFile passes the directory straight through. The project store already exposes the path through projectFiles(projectDir).PdoPath, so the EDS code keeps a second copy of the file name that can drift. I'll have both functions take the pdo.xml path itself and drop the constant and the join. I prefer this to calling projectFiles inside the EDS code, because the functions then depend only on a file path. The missing-file rule still holds: if the path does not exist, both lists come back empty.

Every caller has to resolve the path first: runEdsStep, the CLI runEds (which needs to include ProjectStore.h), and the tests. The header comments should say the functions take a path. The tests should still check that a project with no pdo.xml gives padded empty lists, and that error messages quote the joined project/pdo.xml path.